When the view is taller than it is wide, a middle-button drag should pan by the view's width, the smaller side, so a pixel of drag moves the model by the same amount as in a wide view. The existing pan-and-zoom test needs to cover this tall case.

The existing right-drag and middle-drag test only checks a view in one shape. It pins the translation at 3 and 6 times a per-pixel step and the zoom at 2.0. Nothing yet says which dimension sets the pan step when height exceeds width. If the code uses the wrong side, a tall window would pan too slowly or too fast. The rule I want is that the step comes from the smaller side, 2.0 divided by that side's length in pixels, scaled by the current zoom.

I extend the same test instead of writing a new fixture, because the zoom reached there, 2.0, is part of the expected value. I resize with OnSize(0, 200, 500) and reset ModelView with LoadIdentity so the earlier translations do not add in. Then I make a middle drag that is probably a four-pixel horizontal step. The expected x is written as float(2.0 / 200) * 4.0f and compared with EXPECT_EQ, so the code must compute the step in that same float order to match exactly. The y translation must stay 0. The earlier wide-view expectations must still hold.